The test of how adding a link picks its ID and stored address is split into a data-table function and a test body. For five short, fixed cases, that layout is heavier than it needs to be. Other test files are being tightened the same way. The test should check the same five cases: a watch link, a short link, a shorts link inside words, another web link, and that link with blanks around it. It should keep the same expected ID, address, source and flags, but be written more compactly in one test function.

Right now addTakesIdFromLink_data declares two columns, link and idAndUrl, and adds five named rows. addTakesIdFromLink then QFETCHes both and compares the fields "youtube_id url source deleted read_only" of the added video with idAndUrl followed by "|app|0|0". The cases are a watch link that keeps its full address, a youtu.be link, a shorts link inside surrounding words that becomes a youtu.be address, an example.com page that gets hashId(page), and the same page with leading spaces and trailing " \n", which must give the same hash. None of this needs per-row setup; the rows are just pairs of strings.

I'll fold the table into the test itself. I'll loop over an initializer_list of std::pair<QString, QString> using structured bindings and keep the same QCOMPARE. The page and watch strings stay local. The row names mostly turn into short comments, so the intent of the watch case and the hash and blanks cases is still readable. I could have kept the data function and only shortened the row names. But the other test files are merging small tests and dropping wordy descriptions, so an inline loop fits better.

One thing is lost. With QFETCH data rows, a failure names the row, and every later row still runs. In the loop, QCOMPARE returns on the first mismatch and names no case. The failure message still prints the actual and expected strings, and those include the ID and URL, so the failing case can be identified. The expectations themselves must stay identical. That includes the blank-padded link mapping to the same hashId(page) and address as the bare page, and source "app" with deleted and read_only both 0. Nothing else in the file needs to change, since the init and cleanup around it are untouched.